The generator's jump-ahead constants are worked out twice, once by hand for four steps in the scalar noise kernel and once by a private helper in the AVX2 code. Both copies should come from one shared calculation so they cannot drift apart.

Right now this file builds its four-step jump from hand-expanded algebra. kA2 is the multiplier squared, and kA4 is kA2 squared. kC4 is the increment times (A·A² + A² + A + 1), which is A³ + A² + A + 1. The AVX2 side instead has its own GeneratorStep struct and a generatorSteps(n) loop that composes n single steps modulo 2^32. These are two formulas for the same jump. The hand-written one is easy to get wrong if the generator's constants or the step count ever change, so I want one constexpr helper in a shared place. I'll call it randomJump(n), returning a RandomJump with multiplier and increment. Both the scalar and AVX2 kernels will use it.

Here I only take randomJump(4) and keep kA4 and kC4 as names so the code below them stays the same. The helper is the loop form, which works for any n, including kGrainLanes. The AVX2 file drops its local struct and function. The header that holds kRandomMultiplier probably is where randomJump belongs, and both files must include it. A test should check that randomJump(1) equals one plain step, that randomJump(4) matches the old A⁴ and C(A³+A²+A+1) values, and that randomJump(0) is the identity.